Every writer of program-folder files is kept one at a time by a single global lock. This means a running mapper blocks zorvan commands on a different program folder, and a mapper started during a command only learns that "a command" runs, not which one. Writers of different program folders should not block each other. A blocked mapper should name the command holding its folder.

Today the mapper's side has two functions. FileCommandRunning briefly takes kFileCommandLock to tell whether a command, rather than another mapper, holds kMapperLock. If that lock cannot be taken at all, it answers false. ShowFileCommandRunning then shows a fixed message box. The command side takes kFileCommandLock and then kMapperLock. Both locks are named system-wide, so they ignore which folder is involved. I am replacing this with a per-folder lock that records its holder's name. The host gains AcquireFolderLock and FolderLockHolder, and kFileCommandLock goes away. kMapperLock stays only as the single-instance lock.

On the mapper side, HoldProgramFolder resets any lock already held, then takes the folder lock under kMapperHolder and keeps it in mapper.program_folder_lock for the mapper's whole life. If the lock is taken, it reads the holder and puts it in parentheses in the message box. An empty holder is left out. It then returns false. A HostError returns true, since the single-instance lock already keeps mappers apart. Callers still need to be updated to the new function. Tests should check three things: a lock held as "zorvan X" stops the mapper and the message names it; an empty holder still gives a sensible message; and holding the lock of one folder does not block another folder.